The tunnel scene's tests, the show fixture and the picture tools each hard-code the member names, sizes and frame counts of the demo's pictures: "fluteboy.dat" at 19 frames of 9374 words, a 65536-word texture, a 23320-word logo, and so on. These copies can drift from what the scenes actually load, and a change to one picture means hunting through several files. I want one shared description of every picture to drive all of them. I also want the tunnel scene to be runnable in tests against an explicitly supplied stage rather than through global driver state.

Today the tunnel scene reads everything through globals. It calls driver::Library->findMember("fluteboy.dat") on the first frame and reads the figure frame by frame, loads "p3_txtr.raw" and "p3_krtlg.raw" with literal word counts, and reads status from driver::CurrentPlayStatus. It asks driver::musicEnded() inside phaseFor and paces with driver::startPacer/paceFrame. The test file mirrors those numbers. It loops f < 19, inserts 9374 words per frame, builds a 65536-word texture, and passes "p3_krtlg.raw" with 23320 to flat. Every call to the scene is runTunnelScene() with no arguments.

The other files are moving to a shared content description. Each content::Picture carries member, width, height, frames and words(). flat now takes a Picture and a value. The pictures table is built from the same entries. The scene now takes a const Stage& and calls stage.loadMember, stage.readStatus, stage.startPacer, stage.paceFrame and stage.musicEnded(status). So this test file no longer compiles as it stands. flat's three-argument form is gone, and runTunnelScene needs a stage.

For the stage, I include "show/show.h" and pass show::sceneStage() to every call. I'm assuming it returns the stage the show uses over the driver, so the fixture's staged archive and scripted status still reach the scene the same way. That assumption needs a look, because the tests depend on the scripted positions and rows arriving through readStatus. I prefer this to building a fake Stage in the test. The fixture already stages an archive and a scripted status, and these tests check the scene's drawing, not the plumbing. A custom stub would duplicate the fixture.

For the members, I replace each literal with its content entry. figureFrameOf loops to content::Figure.frames, and tunnelMembers inserts width*height words per frame under content::Figure.member. The width*height product is cast to size_t once before the loop. The texture becomes flat(content::TunnelTexture, 0xFFFF). In the indexed variant I fill texture.words with i over its actual size rather than a hard-coded 65536. That keeps the identity fill tied to whatever size the entry declares, and the uint16_t cast still wraps harmlessly if the size ever exceeds 65536. The logo becomes flat(content::Logo, 0xFFFF). figureColour stays as it is: red f+1, blue 31, never the key.

One edge case matters here. The figure member used to be read frame by frame and is now read in one loadMember of content::Figure.words(). The scene static_asserts that the figure's width, height and frame count equal fx's sprite constants. My test must still lay the frames out contiguously in frame order so that frame f's pixels hold figureColour(f). Building the member by concatenating per-frame blocks does exactly that. If words() is not simply width*height*frames, the member would be the wrong length, so that definition probably deserves a look.

The assertions themselves stay as they are. Angle 254/depth 4 then 253/depth 8 on the first two iterations, the figure frame sequence sampled at pixel (277, 145), the fade from black in rows 0 and 1 of position 6, the shadow and figure rising and then standing still, the logo from row six of the finale, and the start at status twelve all still pin the scene's behaviour. Their passing unchanged is the real check that routing through the stage and the shared content did not shift any timing or layout. The scripted positions (6, 7, 8, 9, 10, 11, 12, 13, 14) are left literal, since they describe test scenarios rather than picture data.